The complete-run check in the SSH probe tests repeats, key by key, the eleven metrics that describe the server's offer: eight KEXINIT algorithm lists and three verdicts on them. Another test (ServerAuditTest) already pins those same keys, so each rename or addition has to be made twice. The complete-run check should still confirm the overall metric count. The exact offer keys should be owned by one test only.

Right now ExpectCompleteTest has its own table, kOfferKeys. It names the eight server-algorithms lists (kex, host-key, cipher, mac and compression in each direction) plus weak-algorithms, strict-kex and terrapin-vulnerable. The helper checks that each of these keys is present. It then sums kOfferKeys.size() into the expected size of the metrics object, next to kStageDurationKeys, kServerKeys and 8 other entries. The offer keys are probably asserted in detail in ServerAuditTest, so this table is a second copy that has to stay in step with it.

I'll drop the table and the presence loop. In the size check I'll put a literal 11 where kOfferKeys.size() was, with a short comment saying what the 11 is (eight offer lists and three verdicts) and that ServerAuditTest owns them. The size assertion still catches a missing or extra metric in a complete run. It just no longer says which key is at fault, and that is the audit test's job. I could have kept the list just to get the count, but then the duplicate I want to remove would still be there. A bare number with a comment is the smaller thing to keep up.

I need to confirm that ServerAuditTest really covers all eleven keys. If it misses any, a renamed verdict would only change a name and would get past both tests, since the count stays the same. The trailing 8 and the other two key lists stay as they are. The metrics.dump() message on failure also stays, so a count mismatch still shows what was emitted.